When the program hands a launch to a terminal and then gives up on it, the tool can still start later, with nobody waiting. It then changes files the program no longer expects to be touched. A tool started that way should notice the launch was abandoned, change nothing, and say so. Run by hand, it should work as before. The launch token should be long and random, not a short number. The last output line sent in the end report should not be cut in the middle of a UTF-8 character.

Today ReportStarted reads the FIFO path and the token from the environment and unsets both. If the token is 1 to 20 decimal digits, it opens the FIFO non-blocking. If that opens and really is a FIFO, it ignores SIGPIPE and sends a started line. In every other case the tool simply runs without reporting. The tool has no way to tell that the program stopped caring about this launch, because the FIFO only carries messages one way. If the program gave the launch up, the tool's open either fails or lands on a reader that drops the line, and the tool still does its work. That is the gap.

I want an explicit handshake in the FIFO's folder. The program offers a marker named launch-<token>, and the tool claims it by renaming it to run-<token>. When the program gives a launch up, it removes the offered marker. Only one side can then win. Either the marker is gone and the tool refuses, or the tool has renamed it and the program knows the launch is live. A plain existence check would be racy, so the rename has to be atomic. I use renameat2 with RENAME_NOREPLACE, which means including stdio.h. Before the rename I take a non-blocking exclusive flock on the marker and keep the descriptor open in the channel for the whole run. The other side can then probably tell a live run-<token> from one left behind by a killed tool. The marker is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the held shell does not inherit the lock. Its folder is everything up to the last slash of the FIFO path, and I only accept an absolute path.

The entry point changes meaning, so I rename it to ClaimLaunch and have it return an optional message. If both variables are empty, the tool was run by hand and nothing happens. If the claim fails, it returns "mp4box: the program that started this tool gave its launch up; nothing was changed". The caller, probably main, has to print that and exit before touching anything, and the header declaration has to follow. A failed FIFO open after a successful claim stays silent as before. Reading a variable and unsetting it always go together now, so I put them in one TakeVariable helper.

Tokens become exactly 32 lowercase hex characters, matching what the program side now generates from 16 random bytes. IsToken checks the length exactly rather than accepting anything up to a limit. The report parser on the program side also has to stop reading the token as a number.

For the end report, the current code cuts last_line at the byte count that leaves room in one PIPE_BUF write, which can split a multi-byte character. CutAtCharacter returns the text unchanged when it fits. Otherwise it moves the cut back over continuation bytes, at most three since a UTF-8 character has at most three after its first byte. If the byte at the cut is still a continuation byte, the text is not UTF-8, and it cuts at the full room instead. The function is used before its definition and sits outside the anonymous namespace, so it needs a header declaration, which also makes it testable.

Tests should cover these cases. A valid offer is renamed to run-<token> and yields a started report. A missing marker yields the message and leaves the files untouched. Empty variables mean a silent run by hand. A token of the wrong length or with upper-case letters is refused. CutAtCharacter should be checked with a character straddling the cut, short text, and a long run of continuation bytes. The batch test needs a runtime folder of its own with mode 0700 when the caller's XDG_RUNTIME_DIR is missing or unsuitable, since the report folder now lives there.